When a topic row is deleted from the main list, the timeline and the random-topic pick keep counting that topic until the next filtering. Bars and counts then stand for a topic that no longer exists. Both should drop the topic the moment its row goes, no matter which code path deletes it.

Right now DeleteTopicRow just asks TopicsModel for the topic's row and removes it. It does not touch Timeline or UnfinishedCount. Those are probably only rebuilt during filtering, so any deletion leaves them stale. I'll do the bookkeeping inside DeleteTopicRow itself rather than at each caller. That way every caller gets the correction, and the counts are adjusted from the row's own data just before it disappears. If the topic has no row (RowOf gives a negative value), I return early.

From the row's TTopicNodeData: if Matched is set, I pass the topic's DateRange to Timeline->ChangeDates with true, which I take to mean a removal. Whether the second argument really means "remove" still needs checking. If Shown is set and the status is not tsComplete, I decrement UnfinishedCount, guarded against going below zero. A null Topic skips both. Tests should delete a matched, unfinished, shown topic and check both values, and also check that complete or unmatched topics leave them unchanged.